The RichTextBox API still carries VB-style names such as Text, setText, SelColor and SelText. They hide the fact that text comes in and goes out with CRLF line breaks, and setText clashes with ordinary Qt naming. Callers need names that say what they do and make the CRLF convention explicit.

This file is a benchmark/preview driver. It fills a RichTextBox with makeText output through setText, once for the print-preview demo in show() and once in main() for the page-count timing loop. Across the project the control's accessors are being renamed. The whole-text pair becomes one that names the CRLF line-break convention, and the Sel* members get spelled-out selection names. setText here is the CRLF-aware whole-document setter, not QTextEdit's, so keeping the old name would leave two different meanings for one name. I'm not adding a compatibility alias, so every caller has to move to setCrlfText, including this one.

Nothing else in this file changes. makeText still builds the text, and the preview still loads from &document. The related tests probably already pin down the behaviour, for example the check that the scratch box holds "\r\n\r\nabc\r\n\r\n" after a failed preview load. For this file it's enough that it builds and that the page counts it reports don't change.